The crash guard and the new crash report (exception naming, the default console handler, call-stack printing) have no test support. There is no way to make a thread crash on purpose in a controlled way: by a null write, an integer division by zero, or a stack overflow. There is also no way to run such a thread under the guard, or to read back what a crashing child prints on standard output. Tests need these helpers so they can check that crashes are caught and that reports name the faulting functions with their source lines.

The test helpers can already fork a child with RunInChild, which returns the raw wait status, and they provide TempFile for scratch files. Nothing captures what the child writes, though. The crash report prints the exception, the registers, the call stack and "PROCESS TERMINATED" on standard output, so a test needs that text back. I will add a capturing variant. It reuses RunInChild and redirects the child's stdout into a TempFile with dup2. If the open or the dup2 fails, the child exits with 125 so the test can tell a setup failure apart from the body's own outcome. Afterwards the parent reads the file. Going through a file rather than a pipe means a large report cannot block the child on a full pipe buffer.

The crash routines need to survive optimisation and sanitizers. The null write goes through a volatile pointer that is itself volatile. The division uses volatile operands. Both are marked noinline and exempted from UBSan, so the fault really reaches the guard and does not turn into a sanitizer report or a folded constant. For the stack overflow, CrashRecursing keeps a 512-byte volatile frame per call. It also uses the result after the recursive call so that tail-call elimination cannot remove the growth. The depth limit is a volatile global, so the compiler cannot prove the recursion ends early. CrashRecursing is exported on purpose, so a call-stack test can look for its name.

RunGuarded starts the routine on a zavrin::Thread through SEHThreadStarter with a THREAD_START_RECORD and then joins it. It throws if the thread does not start. Tests should pin down the exception names (Access violation among them), that the report ends with "PROCESS TERMINATED", and that the frames name the crash routines with their source lines.